The recent-files list still reads its file through the editor's own plain-file reader. The compiler and the effect list now read through the shared program-folder reader, and the recent-files list should do the same, so that every part of the program reads program-folder files the same way.

Today RecentFilesList::read calls readPlainFile with file_, kLargestFile and false, and gets back a std::optional<std::string>. The false keeps a link at the name from being followed, because the program folder may come from anywhere. If nothing comes back, it checks symlink_status, and when the name is not found it creates an empty file. Otherwise it splits the bytes with textLines. The effect list and the compiler now include platform/program_folder/plain_file.h and use program_folder::readPlainFile, which returns a PlainFileBytes. That type tests as a bool and keeps its contents in a bytes member, so this file should switch to it rather than stay on the editor/shell header, which probably has no other users left.

The change is small. I swap the include, qualify the call, and read bytes.bytes where I used to dereference the optional. The same three arguments go through, so links should still not be followed. The missing-file branch and the line parsing stay as they are. I need to confirm that the shared reader refuses links and returns nothing for an over-long file, as the old one did. Tests should check that a missing file gets created empty, that a link at the name is not read, and that entries still load up to kMaxEntries.